Loading a feed reads every table whole into memory before parsing it. The largest table, usually stop_times.txt, can take gigabytes, and any table over 2 GB is refused outright. Big feeds therefore either cost far more memory than they need or cannot be loaded at all. I want tables, from a folder or a zip archive, parsed as they are read, in bounded pieces. The records, line numbers and error messages must stay exactly as they are now. A read or decompression failure partway through a table must end that table with a clear reason.

Right now `FeedSource::Read` fills a `std::string` with the entire file. The folder source caps this at `kMaxTableBytes`, which is 2 GB. `CsvReader` then walks a `string_view` over that text, with `position_` and `nextLine_` as its cursor, and hands out fields as views into it. The loader even counts newlines across the whole text so it can reserve `stopTimes`. Everything assumes the full text is in memory, which is where the memory cost and the size ceiling come from.

I'll give `CsvReader` a second constructor that takes a read callback and a piece size, and keep the whole-text constructor as it is. The reader owns a buffer. When parsing runs off the end of it, `Fill(keepFrom)` moves the unconsumed tail to the front, reads the next piece after it, and shifts `position_` back to match. A record longer than the buffer makes the buffer grow. I considered making `ParseRecord` resumable, a state machine that stops mid-field and continues later, but that spreads state across every branch. Reading line by line does not work either, because quoted fields can contain newlines. The simpler design is for `ParseRecord` to report that it was cut off (`kCut`, alongside `kRecord` and `kBroken`). `Next` then rewinds to the record's start position and start line, refills, and parses the record again from the start. The cost is only reparsing the one record that straddled a piece boundary. Field views point into the buffer and are rebuilt on every parse, so moving memory inside `Next` does not leave them dangling.

The edge cases are at the boundaries, where a decision needs a byte that has not arrived yet. An unterminated quote at the end of the buffer counts as cut while more input remains. Only after the last piece is it the "not closed" error. A quote as the last byte is ambiguous, because it could be the first half of a doubled quote. A CR as the last byte is ambiguous as well, because a LF may follow. An unquoted field that reaches the end of the buffer might continue in the next piece. A record is only complete at end of buffer once the input is exhausted. The byte-order mark can be split too, so the constructor keeps filling until it has three bytes or the input ends. Blank lines skipped at the end of the buffer simply trigger a refill with nothing kept. Restoring `nextLine_` on a retry keeps line numbers right.

Failures need care. If the callback returns a negative count, its own message is used, and "cannot be read" is the fallback. A zero count marks the end of input. Growing the buffer without limit for a single endless record would recreate the original problem, so I'll refuse any record longer than 256 MB with an error naming the line. The piece size is clamped to at least 1.

Beyond this file, `FeedSource` has to open a streaming `TableInput` instead of returning a string. The folder version wraps an `ifstream`, and the zip version wraps `zip_fread`. The zip version should treat more or fewer bytes than the directory records as damage. `Table` keeps that input alive for as long as its reader. The line-count reservation for `stopTimes` has to go, since nothing can count lines in advance anymore.

Tests should run every existing parsing case and every broken-record case through pieces of 1, 2, 3, 5 and 64 bytes, as well as the whole text at once. The small sizes cut records, quotes, doubled quotes, CR LF and the mark at every offset, and the results must match exactly. One more test should have the second read fail. It checks that the first record is still delivered and that the table then ends with the callback's message.